The exercise window's countdown display is three loose members: a box panel plus separate tens and units digit images. Building it means passing those image pointers in and out, and showing a number means passing both digits again. The countdown should be one self-contained piece that the window builds and shows by number, so it cannot be wired up wrongly.

Right now ExerciseWindow keeps countdownBox, countdownTens and countdownUnits as separate members. BuildQuestionBar calls BuildCountdownBox with the two TImage pointers as out-parameters and stores the returned panel. ShowCountdownDigits then hands digitPictures and both dereferenced images to ShowTwoDigits. The three pointers only make sense together, yet nothing ties them to each other. I'll replace them with a single CountdownBox value, countdown. It is declared in exercises/image_pictures.h, so the window header needs that include. The value exposes its panel as box and has a Show(digitPictures, n) method.

BuildCountdownBox then takes only the parent and returns the whole group. That is cleaner than keeping a separate tens/units accessor. Positioning is unchanged: the panel goes at the question bar's right edge, 89 by 41, with alRight alignment. Any other callers of BuildCountdownBox or ShowTwoDigits probably need the same update, and I still need to check for them. A test should confirm that showing a two-digit value still sets the tens and units pictures as before, and that the box keeps its bounds and alignment.